In the colour list, names longer than the thumbnail width get cut off with "...", so users cannot read which colour is which. The colour list should widen its cells enough to show the names whole, within a sensible limit. Other lists should stay as they are.

At present the icon list has one measure for both the thumbnail and its caption. UpdateIconSpacing makes each cell the thumbnail size plus 18 across and plus 26 down. The fill routine shortens every name to List.ThumbSize() with ShortenTextToWidth. Colour names are often wider than a thumbnail, so they come out cut. I do not want to raise the thumbnail size, because that would enlarge the swatches and the row height as well. Instead I keep the caption width as a separate value. LabelWidth() returns the larger of the thumbnail size and that stored width, and SetLabelWidth stores the width and refreshes the spacing. UpdateIconSpacing then takes the horizontal step from LabelWidth() and leaves the vertical step alone.

FillNamedItems gets a FitCaptions flag. When it is set, the routine measures the widest name with the same canvas it uses for cutting and caps the result at twice the thumbnail size, so one very long name cannot stretch the grid without limit. Names are then cut to LabelWidth(). Only the colour list passes true, so page templates keep their current layout.

A test should check three things: every colour caption equals its full name, the label rectangle matches the cell bounds, and an overlong name still ends in "..." with the label width at most twice the thumbnail size. The separate scrolled-extent fix in ArrangeItems also needs its own test of the scrollbar range.